The Machine class currently owns the ULA's state directly. It holds the interrupt status, the enable mask and the paged ROM number, and it exposes pass-through calls such as Ula(), RestoreUla() and RaiseInterrupt(). Machine has grown large and mixes CPU and memory concerns with the ULA's. The ULA should be its own component that callers reach through the machine. Snapshot saving and loading, the tests, the fuzzer and the debugger should keep working exactly as they do now.

Today the snapshot code reads the ULA by calling m.Ula() to get a UlaState. LoadSnapshot then patches irqEnable, irqStatus, registers 2 to 5 and registers[0], and writes the result back with m.RestoreUla(). The need is structural. Machine keeps irqStatus_, romNumber_ and the tone generator itself, and initialises the power-on interrupt flag in its constructor, so all ULA behaviour sits inside Machine. I am moving that state into a ULA object that Machine constructs with references to itself, the tone generator, the display and the tape. Machine will keep the ROM paging logic and ask the ULA which slot is paged.

A shim that keeps m.Ula() as a forwarder would work, but it leaves two ways to reach the same state. So I am replacing the call sites instead: m.ula().State(), m.ula().Restore() and m.ula().RaiseInterrupt(). In this file that means three substitutions, and the write and load logic stays the same. This includes the step that mirrors the enable mask into registers[0] so a fresh machine behaves as if &FE00 had been written. The debugger's own Ula() accessor becomes UlaRegisters(), probably to avoid confusion with the new member. I also need to update the tests, the fuzzer and the frame hash. The existing snapshot tests should still pass. They cover the enable mask taken from the file, &FE0F staying as the running machine has it, and the pending interrupt line being raised unless the replayed &FE05 clears it.